When the user types a new subject in the subject box and then presses a key there that starts a command, such as a page move, a save or a print, the typed subject does not reach every sheet. Some sheets keep the old subject. The command should treat the typed subject exactly as leaving the box would: every sheet gets it and the study is marked changed.

Today commitGridEdit runs before a command. It commits the grid's cell editor and then calls readScreen. The subject is only spread to all sheets in boxFocusOut, which runs when the box loses focus. A key pressed inside the box starts the command while the box still has focus. readScreen stores the sheet on screen, the next sheet is shown, and the other sheets never get the new subject. I will add a step before readScreen: if TxtThema has focus and isModified, run boxFocusOut on it. That reuses the single path that rewrites the subject. Checking isModified keeps an open from counting as typing, because an open sets the text itself and leaves the flag clear.

Because boxFocusOut can now run while the box keeps focus, a later real focus-out would compare against a stale themaBefore_ and apply the subject again. So boxFocusOut must set themaBefore_ to the subject it took and clear the modified flag. The header also needs the new private declaration. The test types a subject, presses PageDown in the box, and checks that sheet 2 shows the subject and StudyChanged is set. It then goes back to sheet 1 and checks it shows the subject too, and that the exit gives exactly one prompt.